The export dialog always opens on the first format, even when the user picked another one last time, so every export means picking the format again. It should open on the format chosen last, including after the window is closed and opened again.

The test fakes have to follow the new dialog interface. Today FakeDialogs::saveFileName takes the owner, title, proposed name and filter list, and returns the canned saveAs. The real save dialog starts on filters.value(0). The interface now also passes the index of the filter to select, and the real dialog falls back to the first filter when that index is out of range. The fake must take the same int so that override still compiles. It should also record the index in offeredFilter, starting at -1, so a test can tell a dialog that was never asked from one that offered 0. The ExportedResultsOpenAgainForASafeReview test pins the behaviour down. The JSON export is offered filter 0. After it saves as JSON (index 3) and the window closes and reopens, the next export is offered 3. The remembered choice probably lives in settings, which still needs a check.

FakeClock also loses its idle override. SetupPanel's Delay busy-wait goes away, and flashing now runs on a QTimer, so gui::Clock probably drops idle. An override of a method that no longer exists would not compile. The comment about letting events through during waits no longer holds, so it shrinks to the 25 ms step per reading.